Saving data as an Excel workbook can silently overwrite a file. A name ending in ".xls", or typed with no extension, is written as ".xlsx" under the same base name. If a file already has that name, it is replaced without a word, and so is any existing file whose name was typed into the input box. The save code should be able to work out the real workbook name beforehand, so it can ask before replacing that file.

The writer maps a requested name to the real workbook name in `workbookPath`, inside the anonymous namespace. It lowercases the extension, and for ".xls" or an empty extension it replaces it with ".xlsx". `writeXlsx` uses this internally and returns the real name. Because the mapping is private, callers only learn the real name after the file has been written, which is too late to ask about replacing it. Copying the same lowercase-and-replace logic into the save dialogs would risk the two copies drifting apart. So I am moving `workbookPath` out of the anonymous namespace without changing its body, and declaring it in the header with a comment that gives the rule. `writeXlsx` keeps calling it as before.

The save code can then compute the target before writing and ask a yes/no question if the target exists. The case that matters is a target that differs from the name the user agreed to in the file dialog, or any name typed into an input box. A test should pin down the mapping: "a.xls" and "a.XLS" become "a.xlsx", "a" becomes "a.xlsx", and "a.xlsx" and "a.csv" stay as they are.